Earlier versions of the calibration window kept their table archive in a "DataFiles" folder below whatever folder the window was started from. The tool's programs now share one archive, so entries from those older runs no longer appear in Restore or anywhere else. A user who calibrated sensors with an earlier version needs those entries brought into the shared archive, every one of them, with their tables intact. An entry whose id is already taken in the shared archive must be kept under a new id, not overwritten. If the move cannot be done, the old archive must stay as it was.

The archive that Store and Restore use now lives in DefaultDataDirectory, but an archive an earlier window created under its start folder stays where it was. Nothing carries it across, so those tables are effectively lost to the user. I want an operation that takes an old folder archive and a target data folder, moves each entry into the target's archive, reports how many it moved, and returns a result the window can act on. The window will offer the move with a question that mentions "an earlier version", and will only move when the user says yes.

I will move entry by entry rather than renaming the whole folder. A folder rename only works when the target archive does not exist yet, and here it usually does, because the current version has probably already stored something there. Going entry by entry also gives a clear rule for collisions. Ids come from the timestamp, so an old entry made at "2026-12-01 08:00:00" clashes with a new one made at the same second. The incoming one gets the next free suffix, which here is "20261201-080000-2". The existing entry keeps its id. Failure handling matters as much: if the target cannot be written, the source must still hold every entry. So I will write into the target first and remove from the source only once the target holds the entry. An archive that is split halfway across two folders is worse than one that is never moved.

The test builds two old entries under "DataFiles" with distinct timestamps and one existing entry in "data" that reuses the first timestamp. It first points the move at "/dev/null/data", which cannot be created, and expects a failure with the old count still 2. Then it moves into "data" and checks several things: moved equals 2, the old archive counts 0, and the listing holds 3 entries. The second entry in the listing must carry the renamed id, and loading it must give back the table content, which I check through Calibr_Table_Trans[3][4] being 77. That last check proves that the files moved, not just the metadata. I need a small counter of entries in a folder archive for these assertions, and it probably also serves the window when it decides whether to ask at all.

While I am in this file, the Workflow test wraps EXPECT_GE, EXPECT_NE with its streamed message, and EXPECT_EQ in bare if statements. The gtest assertion macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning. I will brace all of these, including the multi-line EXPECT_NE, and leave what they assert unchanged.

Elsewhere, the page test has to cover the offer and the move, and check that the old folder's "archive" subfolder is gone afterwards. The session's document writing gets folded into one helper, so that Store and RecordCheck rewrite the certificate the same way. The CLI passes identity as a std::array throughout, which removes the copies in Verify.